Several string helpers are missing or buried. Nothing turns percent-escaped text, such as a name taken from a URL, back into its bytes. The code that swaps malformed UTF-8 for U+FFFD exists only inside the case-insensitive name comparison, so other code such as the sync log's printable text cannot reuse it. ASCII lowering works only on whole strings, not single characters. The Unicode white-space check is private. The name comparison that mirrors a case-insensitive macOS disk has no tests. These should be available, and tests should pin down their exact behaviour on malformed input.

Today the malformed-UTF-8 repair lives only inside `name_key`. It walks the name with `decode_at`, copies each well-formed sequence through, and for any byte that does not start one it appends U+FFFD through `append_utf8` and moves on by a single byte. It also tracks whether everything stayed ASCII so it can take a `lower_ascii` shortcut. `is_white_space` sits in the anonymous namespace next to `trailing_white_space`. There is no percent decoding at all, only `percent_encode`, and `lower_ascii` exists only for a `std::string_view`.

Other code now needs some of this. Printable log text has to replace stray bytes, including lone bytes that a terminal could read as C1 controls, with U+FFFD. It also probably needs to test characters beyond ASCII, which is why `is_white_space` gets declared in the header. Copying the repair loop a second time would let the two copies drift apart. So I'll lift it into `repair_utf8`, which takes bytes and returns repaired text, and have `name_key` build on it while keeping its current result. The rule stays per byte: each byte that starts no well-formed sequence becomes one U+FFFD, and decoding resumes at the very next byte. That means `C0 80` yields two replacements and a truncated `E2 82` also yields two. I'll write that rule into the header comment so callers know what they get.

`percent_decode` is the inverse of `percent_encode`, and the awkward cases are malformed escapes. I want it lenient. A `%` counts only when two hex digits of either case follow it. Otherwise the `%` stays literally and scanning continues from the next character, so `%%41` gives `%A`. A trailing `%`, a `%4`, or `%zz` all pass through unchanged. Decoding happens exactly once, so `%2541` gives `%41`, not `A`. `%00` produces a real NUL byte, so the result must be built as a string and never handled as a C string. Round-tripping `percent_encode` output, including `%` and `\xFF`, must give back the input.

For `append_utf8` I'll rename the parameter to `cp` and update the header comment to name the exact cases that turn into U+FFFD: anything past U+10FFFF or in the surrogate range. The single-character `lower_ascii(char)` lowers only `A` to `Z`. Bytes like `@`, `[`, `` ` ``, `{` sit right next to the letter ranges and must stay as they are. So must any byte of a multi-byte sequence, such as the bytes of É.

The tests should pin down each of these boundaries. For percent decoding: every malformed-escape case above, mixed-case hex, and the embedded NUL. For `append_utf8`: each of the four encoded lengths, plus a surrogate and 0x110000 each becoming `EF BF BD`. For `repair_utf8`: valid text passes through untouched, the per-byte replacement counts are exact, and an encoded surrogate or an over-range four-byte sequence comes out as valid UTF-8 according to `is_valid_utf8`.

`name_key` finally gets coverage for what a case-insensitive disk merges. Pure case differences, composed é against E plus U+0301, ß folding to "ss", and capital sigma against small sigma should all give equal keys. "Cafe" against "Café" and "Notes 1" against "Notes 2" should not. A stray `\xFF` should match a literal U+FFFD, which ties `name_key` to the repair rule. These tests pin the current behaviour, so the refactor of `name_key` onto the extracted helper cannot quietly change which names collide.